Some of the code doesn't match the project's formatting rules. One-line function bodies and lambdas are squeezed onto a single line. `case` labels sit flush with their `switch` instead of one level in. Every later formatter run therefore shows these spots as noise, and it hides real edits in review. The code should be brought in line with the style so a format check passes cleanly, with no change in behaviour.

`spaceAt` works out a code point from a UTF-8 sequence of one to three bytes, using a small lambda `b`. It returns 0 for longer sequences. The lambda sits on one long line. The `case` labels in its `switch` are not indented under the `switch`. Elsewhere, `runningWorkers` has its whole body on the same line as its signature. All of this probably comes from the code having been written before the formatter settings were applied, or without running them. I will reformat these spots to what the formatter wants. The lambda body moves onto its own line, the case labels get one extra level of indent, and short function bodies are broken out onto separate lines.

I will not touch the logic. The byte masks, the shifts, the `default` that returns 0, and the white-space ranges all stay exactly as they are. Other files likely need the same treatment, so I will run the formatter over the whole tree rather than hand-edit single files. No new test is needed. The existing tests for white-space detection should pass unchanged, and the formatter check should report no diffs.